The worker pool includes pthread.h and calls pthread_atfork directly to install its fork handlers. This ties the ensemble code to POSIX threads and blocks builds on platforms without them. Fork-handler registration should go through the project's platform layer, so the pool builds portably and behaves the same where fork exists.

Today `WorkerPool::process_pool()` lazily creates the global pool under `g_pool_mutex`. The first time it does, a function-local static initializer calls `pthread_atfork` with `before_fork`, `after_fork_in_parent` and `after_fork_in_child`, so the handlers are installed once per process. That direct call is why the file includes pthread.h. It is the only POSIX-specific dependency in this translation unit, and it keeps the pool from compiling where pthreads are absent.

I'd rather not put preprocessor guards inside the worker pool. Instead I'm sending the call through a `platform::on_fork` wrapper declared in core/platform.hpp, keeping the same three callbacks and the same run-once static. The platform layer then decides what to do: on POSIX it probably just forwards to `pthread_atfork`, and elsewhere it can be a no-op, since there is no fork to guard against. That header and its implementation still need checking or writing. A test should pin down that forking after the pool exists still leaves the child with a usable pool, and that the non-POSIX build compiles and runs.